Four places decide whether a file is an adventure, and they disagree on edge cases. A file named just ".paf" shows in the game's list but is refused when dropped and skipped when copies are updated. All four should accept exactly the file names the game lists as adventures.

Here, UpdateAdventureCopies relies on IsAdventureFileName, which lowercases path().extension(). IsShippedAdventure does the same check inside "Adventures". The drop handler's IsPafName needs at least five characters. The list's own IsAdventureName only checks that the name ends in ".paf", ignoring case. For a bare ".paf", extension() is probably empty because it reads as a dotfile, and IsPafName rejects it for length. So only the list accepts it.

I'll move the list's rule into the adventure file module as IsAdventureName taking a string_view, declared with a comment saying what it means. Each caller then passes filename().string(). I'm keeping the list's rule rather than the extension() one because the list is what the player sees. IsShippedAdventure keeps its parent_path() == "Adventures" test. A test should cover "A.PAF", "x.Paf", ".paf", "paf", "x.paff" and "x.paf.bak".